In the latency benchmark, the lever A drag steps do not undo each other, so the lever creeps away from where the output shows it between rounds. Also, after each flood round the desk is unlinked before the queued work has drained. Each round should leave the desk as it found it.

The drag amount is now `(nDragStep % 2 ? 1 : -1) * (5 + nDragStep % 30)`. The magnitude changes with every step, so consecutive moves never cancel: +6, then −7, then +8, and so on. Lever A drifts, and the measured position stops matching what the output reports. I'll flip the sign so odd steps go up (negative y). I'll also take the magnitude from `(nDragStep / 2) % 30`. That way steps 2 and 3, 4 and 5, and so on share a magnitude and return the knob to where each pair began. Step 1 stands alone at −5, so there is a fixed offset at the start but no growing drift. If a drag hits the end of the lever's travel it would probably clamp and break the symmetry, which is worth checking against the range.

In the flood loop, `control->SetLinked(false)` runs before the 300 ms settle. Anything left in the inbox is then handled with the desk already unlinked. I'll move it after `settle.exec()` so leftovers are processed in the linked state, and only then restore the desk. A check should confirm the lever position after many rounds stays near its start.